When an administrator edits the areas, the TV fee levels or the uniform business fees, any business window or initial-entry window that is already open keeps charging the old amounts. A cashier with a payment on screen is charged the stale fee until the window is closed and reopened. After an edit, open windows should charge what was just stored, without losing what the cashier has already typed.

Today fMain's menu handlers for the area codes, TV fees and business fees only call the matching admin:: editor and return. fYeWu reads its level snapshot, areas and uniform fees in Form_Load, and fStart reads the levels and areas when it opens. Both windows are usually open all day, so an edit never reaches the computation. The fix that fits the code is to have each of these three handlers, after its editor returns, ask whichever windows exist to read the tables again. I find those windows through fYeWu::Instance() and fStart::Instance(). Closing and reopening them instead would throw away the cashier's input. The uniform-fee loop in Form_Load needs to move into its own routine so the reload can call it too.

The reload has to keep the chosen level and area by text while the combos are refilled, with their signals blocked so the calculation doesn't fire halfway. Then it reloads the level and triggers the area change once, so the construction fee and total come out at the new rates. The month count stays as typed. Errors go to ShowErr. The test should open the window, enter 000001 for three months at 维护费 20 (total 60), and change the fee to 30. The same window should then show 90 with 普通 and "3" still shown.